The comment above the descriptor-holding policy in the folder walk is vague. It talks about "the first levels" and "every such level below" without saying how many, and it does not make clear which 32 bounds the chain of names. The helper that detects cycles is also named as if it checked open descriptors, when it checks the folders currently being listed. Both should say plainly what they do, so readers do not misjudge the walk's limits.

Today the comment before kLevelsHeldOpen says a folder keeps its descriptor open on "the first levels and on every such level below". It gives the bound 32 + PATH_MAX / 64 and says a deeper subfolder is reached "by at most that many names". That phrase reads as if it refers to the whole descriptor bound. The constant is 32, and holdsOpen(depth) decides the policy, so the comment should state the numbers: the first 32 levels, every 32nd level below them, and at most 32 names from the nearest open ancestor. I should check holdsOpen's body to be sure that "every 32nd level" matches its arithmetic before writing it down. I am rewording the comment rather than restructuring the code because the behaviour is unchanged. Only the explanation is unclear.

The helper alreadyOpen walks walk.levels and compares each step's device and inode against the reader. Those levels are pushed before the recursive listFolder call and popped after it, so they are the ancestor folders currently being listed. Many of them may not hold an open descriptor at all. alreadyBeingListed names that accurately. Its one call site in listFolder needs the new name, and I need to search for any other callers or declarations. No test is needed for a rename and a comment edit, but the existing tests for cycle detection and deep trees should still pass unchanged.